When a huge folder (around a million entries) finishes reading, the window freezes for up to half a second as the remaining entries land in the lists. That feels close to hung. Cut that final stall well down, and make the listing test hold reading to a much tighter bound.

The AMillionEntriesNeverStopTheWindow test allows kLongestReadingStallMs = 500 for reading and 100 ms for sorting. Its comment explains the larger reading allowance: one step takes 100-550 ms, when the rest of a huge folder lands in the details view at once. As I understand it, two things cost that time. The tree view lays out every row instead of only the ones it shows, and the folder's watch is set on the window thread. Together these take 200-230 ms on a quiet machine.

I'll have the details view stop laying out rows it doesn't need, and move setting the watch off the window thread. Those changes are in other files. With both done, the final landing should take 35-130 ms, so the test bound can drop to 300 ms. That is still above 100 ms, to leave room for a busy machine and not make the test flaky. The comment should record the new figures and what caused the old ones. The sorting bound stays at 100 ms.